The encrypt tool should refuse any input it cannot read as a file, whether the path is missing or a folder. It should name that path in its error, exit with status 1 and write no output. A --key-file that points at a folder should be refused and say that it is a folder. Today only the exit status for a missing input is checked.

The existing test passes a nonexistent input path and checks only that the run ends with status 1. It does not check what the error says, and it does not confirm that no output file appears. A folder given as the input is never tried. Opening a directory as a stream can often succeed, with the read then failing or coming back empty, so the tool probably needs an explicit check rather than relying on the open failing. I want both cases to produce one message, "cannot read <path>: " followed by the reason, and to leave the output path untouched. A folder passed as the key file gets its own wording, "it is a folder", and status 2, since it is an argument problem rather than an input problem. How the key file is read still needs a look.

The test loops over the missing file and the temp directory itself, with SCOPED_TRACE on the path. For each, it asserts status 1, the path-bearing message, and that the output does not exist. A separate run then passes the directory as --key-file and expects status 2 and "it is a folder".